Building the flow pyramid runs the two images' chains in parallel, but a caller that has other independent work to do at the same time cannot fold it into that parallel section. It has to run the work before or after, on its own. Callers that reuse the pyramid buffers should be able to hand extra per-item work to the build, so it runs concurrently with the two chains when threads are available.

Today the buffer-reusing build_dis_pyramid runs a `chain` lambda through `par_map(2, ...)`. Item 0 builds a's levels and Sobel responses, and item 1 builds b's levels and padded copy. It uses two threads when `dis_level_threads(a.width * a.height) > 1` and otherwise runs inline. Any other work a caller has waits outside this parallel region. I want to widen the item count to 2 + beside_items. Indices 0 and 1 stay the chains, and index ≥ 2 calls `beside(which - 2)` and returns. The thread count becomes `items` under the same condition. Reusing the existing par_map keeps one fork point and doesn't need a second pool or nested dispatch.

The defaults `beside_items = 0` and an empty std::function keep current callers unchanged, because with no extra items `beside` is never called. That means an empty `beside` with nonzero items would be a caller error. The header needs `<functional>`. The caller's work must not touch `out`, `a` or `b`'s levels, since those are being written concurrently. A test should check that each beside index 0..n-1 runs exactly once, that the pyramid output matches the no-extras case, and that it also holds in the single-thread path.